The GradeRow struct and the Grades helper, which build per-grade test data for record tests, are defined privately inside this one test file. Other record tests need the same fixture. It should be shared so the tests use one definition and do not drift apart.

Right now this test file defines GradeRow (loading, load, average) and Grades() in its anonymous namespace. Grades() builds a CTestData with one COneGradeData per row. It fills a READING_REC whose grade is the row index and adds it once for grade 0 and twice for every later grade. Other record tests probably want the same data, and keeping copies would let the duplicated-reading quirk drift between them. So I am moving both into a shared test header under tests/record and pulling them in with using-declarations from a test namespace. That keeps kCompression and every call site here unchanged.

The body has to move as it is, including the single-reading first grade, because the expectations here depend on it. The new header needs to be added to the test build and should include what COneGradeData and READING_REC require. The existing assertions stay the check that the helper still behaves the same after the move.